When the start page template (index.tpl.html) is missing, start-up should stop cleanly after a single error. Instead it should not pile up further dialogs, start the timer, maximise the window or load a template given on the command line. The window must still work afterwards, for example switching to the indicator page. A start page template placed in the Distrib folder set in index.ini should be found. A command-line file that is not a library should give "Not a valid ORPG file!" while start-up goes on. Status bar text should honour only bold and line breaks and show all other markup literally. A status bar panel should switch between text and progress, and a zero maximum should draw an empty bar, not a busy one.

The start-up path of TfrmTrawl runs a long sequence: it reads index.ini, loads the start page template into mmMain, applies a template passed on the command line, fills menu captions like mnPopFavoritePage, sets the title, maximises and starts Timer. As far as I can tell, a missing index.tpl.html is not treated as a stopping point. The later steps probably run against an empty page and raise their own complaints, so the user gets several dialogs for one cause. I want exactly one error, recorded once in the dialog log, followed by a skip of the rest of start-up.

Skipping does not mean leaving a dead window. The title should still read "Trawlex - Welcome!" and the favourite page item should keep its default caption "Favorite Page". Menu actions such as mmIndicClick must still switch pg to page 1, so the early exit has to come after the widgets are built and before the optional work: command-line template, maximising, timer. I am choosing an early return over a guard in each later step, because the guards would be easy to miss when new steps are added.

The template lookup also has to respect the Distrib key in index.ini. When Distrib names a subfolder, the start page should come from there, and no error should be shown even though the root folder has no index.tpl.html. The test writes "brand/" and checks that mmMain contains the branded text and that Timer is running, which confirms full start-up took place. Whether the lookup falls back to the root folder when Distrib has no template is something I still need to check in the ini handling.

A command-line argument that is not a library is a separate case. It should produce the message "Not a valid ORPG file!" as a Message, not an Error, leave hasTemplate false, and let start-up continue. So that failure must not reuse the early-exit path I am adding for the missing start page.

The status bar gets text from servers and templates in a small markup with B and BR tags, in any case. Passing it straight to a rich-text label would let any other tag render. I want a conversion to HTML that escapes everything and then restores only bold and line breaks, plus a plain-text form for the accessible name. Quotes and ampersands must come out as entities in the HTML form and stay literal in the plain form. A trailing BR becomes a trailing newline. Building this as free functions keeps it testable without a window.

Status bar panels currently seem to have a fixed role, but the same panel shows "Browser ready" at one moment and download progress at another. Each writer should switch the panel's kind: setText makes it a text panel with the text as accessible name, and setProgress makes it a progress panel with that value and maximum. A maximum of 0 would turn a progress bar into a busy indicator, which misreads an unknown size as activity. I clamp the maximum to 1 so the bar just looks empty. The tests should pin all of these points: the dialog count, the timer and window state, the Distrib lookup, the invalid-file message, and the markup and panel conversions.